When a backup ends, the result box (totals, time taken, space shortage, cancellation) appears while the window still treats the backup as running. The stop action is still enabled and the other commands are still held back. The report should show the finished state, with stopping no longer offered. A test should confirm that stop is disabled once the report box is on screen.

Today scanFinished and copyFinished call leaveBusy, then report or m_context.reporter.spaceShortage, then finish, all inside the command that is running. The window gives its commands back and hides the stop button only when that command returns. So the message box appears, and waits modally, while nx_backup_stop is still enabled. The report describes a finished run while the UI still offers to stop it.

I want leaveBusy to run right away, so the cursor is restored and the busy frames stop. The reports then go out through a queued QMetaObject::invokeMethod, wrapped in m_context.commands.runAsCommand, with finish running after them. By the time the box opens, the first command has returned and the window is idle. A small leaveBusyThen taking a std::function covers all three exits: empty or cancelled scan, space shortage, and copy done. The lambdas capture the outcome and the space check by value so they are still valid when the queued call runs. Moving only finish() would not work, because the modal box itself is what runs too early.

In the test fixture, the hooked prompter's onMessage should record whether the nx_backup_stop action is enabled next to the status text. The two-source copy test should then expect it to be disabled for the final report.